The relay always authenticates to the upstream proxy with the same fixed order: NTLM first, then Basic. There is no way to prefer Negotiate or Kerberos, even where a site's proxy supports them and administrators want single sign-on without NTLM. Operators need a "proxy.auth.preference" setting that names the schemes they want, in order. Names the relay doesn't recognise should be reported once per configuration rather than silently ignored. A preference for Kerberos should work against a proxy that only advertises "Negotiate", and a misconfiguration that makes Kerberos fail should say why.

Today runRound checks, once an exchange is not under way and a retry is wanted, whether any offered scheme fits. It calls chooseAuthScheme with the constant kSchemePreference, "NTLM,BASIC". chooseAuthScheme drops offered names that are neither Basic nor an installed security package. It then rotates the first preferred name found to the front. addProxyAuthorization passes the scheme name itself to sspiStep as the security package. So the order is fixed, and the offer name and the package name are always the same string.

I want ProxyTarget to carry a preference string, defaulting to kSchemePreference, and runRound to pass target.preference. The raw setting can't be used directly: it may hold spaces, empty items or names the relay can't handle. So I'll add usableSchemePreference, which keeps Negotiate, Kerberos, NTLM and Basic in any case, trims spaces and tabs, and joins them with commas. It reports the dropped names through an optional vector and falls back to kSchemePreference when nothing usable remains, saying so through an optional flag. The relay configuration builder can then warn once per configuration instead of at every exchange. kSchemePreference should come from the config's default constant so the two cannot drift apart. The parsing loop is bounded by text.size() plus one rounds, and it breaks when no comma is left. Trailing commas and a lone "," yield only empty names, and those are neither kept nor reported.

The subtle case is Kerberos. Over HTTP, Kerberos is announced as "Negotiate"; a proxy rarely lists "Kerberos" by name. If "Kerberos" only matched a literal "Kerberos" offer, the setting would be nearly useless. The easy alternative is to treat Kerberos as an alias and just pick Negotiate, but then the Negotiate package could fall back to NTLM inside SPNEGO, which is not what someone asking for Kerberos means. So when the wanted name is Kerberos, isn't offered directly, the Kerberos package is installed, and Negotiate is offered, I'll pick Negotiate and report "Kerberos" as the package to use. The package goes into a new AuthState::package field. addProxyAuthorization uses it for sspiStep when it is set, and falls back to the scheme otherwise. The output parameter is cleared at the start of every call so a stale value from an earlier round never survives. A proxy that does offer "Kerberos" by name still gets it by name, with the package left empty. The standing "NTLM,BASIC" list never selects Negotiate, so current behaviour is unchanged by default.

Kerberos needs the service principal HTTP@host, so a proxy given as a literal address makes credential acquisition fail in a confusing way. In sspiStep, for any package other than NTLM, I'll check state->targetHost with config::literalAddress and print a diagnostic telling the operator to name the proxy by host in the rule. It is only a diagnostic; the attempt still proceeds. The header comment on splitUserName should also say how Kerberos reads the domain as a realm.

Outside this file, the header gains the declarations and fields. The relay config build calls a check that logs skipped names and the fallback. Whatever fills ProxyTarget from settings probably still needs to run the text through usableSchemePreference; I need to check that path. The ScriptedProxy test helper moves into a shared support header so other tests can use it.

Tests should pin down several things. Negotiate chosen by name leaves the package empty, including overwriting a stale value. "kerberos" (lowercase) takes a Negotiate offer and sets the package to "Kerberos". A literal Kerberos offer wins by name. The default list picks Basic over Negotiate. The preference parser keeps order and case, trims, reports Digest, and falls back on "Digest,Kerberos5" and on ",".